The logging pipeline, the image editor, the web view engine and the cache version controller each guard deferred callbacks against their owner being destroyed, but each does it its own way: a logging-specific lifeline, a shared boolean flag, and a mutex-guarded liveness struct. Timers, store callbacks, write completions and notification handlers should all check the same thing in the same way, so that work queued after an object starts to die is skipped. Behaviour should not change: callbacks run while the owner lives and do nothing once it is gone.

Right now VRLBufferedOutput holds a VRLLifeline member. Each deferred closure captures lifeline_.watch() and, when it runs, asks VRLLifeline::alive(watch) before touching the object. These closures include the trim callback handed to logStore().boundOutput in configure, the timer body from scheduleAfter, the main-thread wrapper from mainThreadTask, the addLog, removeLogs and retrieveLogs continuations, and the write completion. VRLLogger does the same for its background and foreground observers and for postLog. Elsewhere the project uses a std::shared_ptr<bool> flag that the image editor clears in its destructor, a bare weak_ptr<bool> in the web view engine, and a Liveness struct with a mutex and a controller pointer in the cache version controller. These are several ways of saying "is my owner still here?", and each carries its own small risks.

I'm moving all of them onto WeakPtrFactory from platform/WeakPtr.h. In this file that means replacing the VRLLifeline member with a WeakPtrFactory<VRLBufferedOutput> built from this, capturing weakFactory_.weakPtr() wherever a watch was captured, and testing the weak pointer as a boolean. Most closures still capture this and use the weak pointer only as a gate, which keeps the bodies as they are. That matches how the lifeline was used, so the logic inside each callback stays the same. I'll also drop the VRLLifeline include from the header. I could keep VRLLifeline and adopt it elsewhere, or spread the shared_ptr<bool> pattern. But the lifeline is tied to the logging pipeline, and the flag needs an extra allocation plus a manual reset in every destructor. One platform facility that other screens and engines can use is the cleaner choice.

Member order matters. Members are destroyed in reverse order of declaration, so I'm declaring the factory last, with a comment saying why. That way it is torn down first, and anything that runs during the rest of destruction already sees the object as gone. The same goes for VRLLogger. Where a class keeps other members that might trigger callbacks while they are destroyed, such as the image editor or the cache controller, an explicit invalidateWeakPtrs() at the top of the destructor gives the same guarantee.

There are threading edge cases. mainThreadTask and writeCompletionOnMain copy the weak pointer into an inner closure and check it only once they are on the main loop via runOrPost, so the check runs on the thread that destroys the object. I still need to look at which thread the logStore callbacks arrive on. If any of them come off the main thread, a plain boolean test races with destruction, and the cache controller's use of withOwner shows the facility offers a locked form for that case. mainThreadTask is const, so weakPtr() has to be callable on a const factory. I should confirm that, or the const method won't compile.

Other code has to follow. VRLLogger's header and source get the same swap. The image editor and the web view engine drop their flags and reach the object through weakThis.get(). The cache controller replaces Liveness::withController with withOwner. Once nothing includes VRLLifeline any more, it can probably be deleted, but I'll search for remaining users first.

A test should destroy a VRLBufferedOutput while a scheduleAfter timer, a pending write completion and a removeLogs continuation are queued. Then it should run the main loop and check that no notification is posted and no continuation runs. A second case should confirm the same callbacks still fire when the output is alive, so the gate hasn't become permanently closed.